When the database engine cannot open a file, the error should name the real cause, and three cases are not yet covered. The first is a read-only user opening a database whose write-ahead log was left behind by a crash but whose shared-memory file is missing, in a folder that user cannot write. The second is a workgroup file the user may not read. The third is a path longer than the engine accepts. The first two should report a permission problem and the third an invalid path. Callers and users can then act on the message, and the failure test should prove this for each case.

The test failureNamesItsCause is data-driven. Each row names a situation, such as a file with mode 000, a read-only folder or a full disk, and the Db::Error the engine must report. The test closes its own handles and prepares the situation, often as another user when running as root. It then opens the database in a second workspace and writes to it, so that disk-full shows up. The missing situations are exactly the ones where an engine probably falls back to a generic error: a log without its shared-memory file when the folder cannot be written, a locked workgroup file, and an overlong path. I want rows for all three before I trust the engine's mapping.

The shared-memory case is the subtle one. The log must exist as a crash leaves it, but closing the database cleanly removes it. So before m_db.reset() I copy m_mdb plus "-wal" to a saved file, and after setting up the folder I copy it back. The folder is made owner-writable only, but readable and searchable by others. I also check that no "-shm" file exists, because otherwise the row tests nothing. Then I switch to the other user. In the try block the row first opens the database read-only through openDatabaseReadOnly and counts airports, and then does the normal open. The expected code is FileNoPermission, so whichever step the engine refuses, it must call it a permission problem and not corruption or a generic failure.

The workgroup row shares that setup with the shared-memory row, since both need the same folder permissions and the other user. It only takes the read bits off m_mdw, leaving the owner's read and write, and points the open at that file. Putting both rows in one branch keeps the permission handling in one place and stops the two rows from drifting apart.

The long-path row needs no root, so it sits beside "held" and ahead of the root-only branch that skips. I grow the temporary folder with segments of at most 60 characters until it reaches 587 minus 12, sizing the last segment against 587 minus 13. Short segments keep each component within normal name limits, so the overall length is what fails and not a single name. I create the tree with QDir().mkpath, which is why QDir is now included. Then I copy m_mdw there as Long.mdw and register it with setSystemDB, so the engine meets the long path when it loads the workgroup file. The expected code is InvalidPath.

The test should pin down each error code exactly, and check its preconditions with QVERIFY, not assume them: the log copy succeeds, the shared-memory file is absent, the user switch works, and the long folder exists. Whether the engine's own mapping of these failures needs work still needs a look once these rows run. The test's job is to fail loudly if any of these cases is reported as some other cause.